A synchronous shell command today keeps everything it writes to standard output, so a command that prints without end can make the launcher use unbounded memory. The launcher can also be killed by SIGPIPE when the reader of its standard error has gone away and it tries to report something. Output should be capped at a fixed size. Anything past the cap should still be read so the command finishes normally. It should also be possible to start a command before its output is needed, with the time-out counted from when it started. A run that is never collected must leave no zombie process and no open descriptor behind.

Today the file-scope RestoreChildSignalDefault only puts SIGCHLD back to its default when it was ignored. RunCaptured spawns the shell, opens an exit descriptor for it, and waits with a deadline of now plus the time-out, draining the output pipe all the while. It then reaps the shell and takes whatever is left in the pipe. DrainAvailable appends every byte it reads, so nothing bounds the output. Nothing shields the launcher from SIGPIPE when it writes to a standard error whose reader has gone.

For the signals, I am turning the SIGCHLD helper into one launcher-wide setup inside the process namespace. It keeps the SIGCHLD fix and also ignores SIGPIPE. Whatever called the old function probably needs to call the new one instead, and I need to look at the launcher's start-up for that. Children still get default dispositions, and the header should state that.

For the cap, I considered two options. One is to stop reading once the limit is reached. The other is to keep reading and throw the excess away. Stopping would leave the writer blocked on a full pipe, or killed by a broken pipe once we close it, and it would change how the command ends. So DrainAvailable keeps its per-call read limit and still counts every byte it takes. It only appends as much as fits under kOutputKept, and the same cap applies to the final drain. The cap goes in the header, and the Shell side can assert that its result limit matches.

Starting early needs the run split into two steps. The constructor spawns the shell and opens the exit descriptor, and it records the start time. If opening the exit descriptor fails, it kills the group, reaps the shell and rethrows, just as RunCaptured does today. Finish then waits against a deadline of started plus the time-out, not now plus the time-out. After that it follows the existing path: SIGTERM, a short grace period, SIGKILL, reap, drain. RunCaptured becomes a one-line wrapper around it. I could keep an owned descriptor for the exit fd, but storing plain ints and exchanging them out in Finish and in the move constructor keeps the moved-from state simple: pid -1 means there is nothing to do. Copying and move assignment stay deleted, and calling Finish twice raises an IOException.

Dropping a run that was never finished is the delicate case. If the exit descriptor already polls readable, the shell has ended and I only reap it. A background job it left behind then keeps running, as it would after a normal finished run. Otherwise I SIGKILL the group and wait on the exit descriptor, retrying on EINTR, before reaping. The group id is still reserved because the shell is not reaped yet, so the signal cannot reach anyone else. Both descriptors get closed in either case. Drop has to be noexcept because it runs in the destructor.

The tests should cover output of exactly the limit and output past it. The past-the-limit case should follow the big output with another command and still expect status 0 and exactly the cap's worth of bytes. They should check that a run started a second early times out measured from its start, well before a full time-out would pass from Finish. They should check that dropping a run leaves no zombie and no extra descriptor, both when the shell is still running and when it has ended with a job in the background. The descriptor-counting helper is moving into shared support so other tests can use it too.